The main window's Print button starts out disabled, and the menus have no way to set up or print a label. Operators need to open the label settings with F4 and print a label with F5 ("Этикетка..." and "Напечатать этикетку"), and the Print button should be usable from startup. This lets them print labels without any workaround.

Right now the startup test expects ButtonPrint to be disabled. Its table of expected actions lists mDbgPanel on F2, mGraphPanel on F3 and mAbout with no shortcut, and nothing for labels. The window probably creates ButtonPrint disabled, and there is no menu action to reach label printing at all. I want two new actions, mBarCode with caption "Этикетка..." on F4 and mPrint with caption "Напечатать этикетку" on F5. F4 and F5 fit after the F2 and F3 shortcuts already in use. ButtonPrint should be enabled from the start, because the print path now exists and disabling it first adds no value.

In the window code I need to create and name both actions so findChild can locate them. They go into the appropriate menu, probably ahead of the debug and graph panel toggles. The actions should trigger the same print logic that ButtonPrint uses, rather than a second copy of it. The test should check that ButtonPrint is enabled at startup and that each new action exists with the exact caption and shortcut. It should also keep checking that the existing actions are unchanged.